Applying translated texts to a window should visit the window first and then each widget before the widgets inside it. Today the order comes from a library search whose order is not a documented promise. A container's text could then be applied after its contents, so results vary from window to window.

Right now TaggedTexts::apply gets every descendant widget with findChildren<QWidget *>() and puts the root in front. Each widget's tag is then looked up, and a tag of 0 is skipped. The loop works as if parents come before their children, but findChildren does not document that. I want the order to be explicit. So I'll write a small recursive walk in the anonymous namespace. It appends a widget, then walks its QObject children and recurses into the ones that are widgets. This is parent-first and keeps sibling order.

This is not the same as findChildren in one way. findChildren also finds widgets whose parent is a non-widget QObject. The walk does not go through such objects. I still need to check whether any tagged widget is parented like that. A test should build nested containers with tags and record the order the lookup is called. It should check that the root is first, that every parent comes before its children, and that untagged widgets get no text.